When a page is attached to its web-process module, the window lets every http or https navigation go ahead so the module can refuse it. Going ahead makes the engine stop every load the page has in progress. A refused navigation that belongs to the window itself therefore still interrupts the page's loads. Such a navigation should be dropped on the window's side and leave the page and its loads alone.

Today decide_navigation, for an http address on an attached page, calls webkit_policy_decision_use without asking the guard. It relies on the module refusing the request before it is sent. The refusal does work: the request is rewritten to the cancelling address. But by then the engine has already stopped the page's loads in progress. I can't simply ignore every refused navigation here. The decision may come from a frame, and the module is where frame requests get judged, so ignoring it here would take that judgment away from the module. So I ask guard_allows first and use the decision when it allows. When it refuses, I hand the decision to a new WebProcessLink::decide_refused_navigation. That call asks the module over D-Bus, with HasFrames(page id), whether the page holds any frame. With no frame, the navigation must be the window's own, and it is ignored. With frames, an error, a timeout or no attachment, it goes ahead as before. That keeps the old behaviour as the fallback.

The decision is answered asynchronously, so it is reffed across the call. decide_navigation still returns TRUE. The module also needs the matching Pages interface, which still needs a look. A test should pin down several cases:
- a refused window navigation on a frameless page is ignored, and an in-flight load survives
- a refused navigation on a page with a frame still goes ahead
- an allowed one is used directly
- a HasFrames error falls back to use